The distant ground in the play view fades toward the horizon colour. The rotating blades drawn with the ball do not fade, so a far windmill stands out sharp against the hazed scenery. Far-off blades should fade by depth the same way the rest of the hole does.

The horizon fade used to come from twenty blended full-screen fills stacked from depth 60 at 1.5 steps. Anything drawn before them that lay 60 or more ahead was covered, whatever drew it. That stack is being replaced by a per-pixel depth haze that hole_view_haze switches on or off for whatever is drawn next. It mixes linearly toward the horizon colour from 60 to 800, and it does nothing while g_hole_view_haze is 0. Because the haze only touches what is drawn while it is on, draw_ball_and_blades has to enable it around its loop over the rotating objects, or the blades would come out unfaded. I turn it off straight after the loop so later drawing doesn't inherit it.

I could use hole_view_haze_for_box per blade. A single call around the loop is simpler, and near blades take no haze anyway, since it starts at 60. A test should check that blades far down a hole pick up the horizon tint while near ones are unchanged. It should also check that clearing g_hole_view_haze turns the fade off.